The zip component always assumes an archive sits on a fixed drive with no volume label. Because of that, spanned sets on removable media are never recognised by their "PKBACK# nnn" labels, and the disk prompts cannot name the right drive. The component should ask the real system about the medium instead.

Right now the header declares its own IZipMedia interface, with DriveKind, VolumeLabel and DriveName, plus its own TDriveKind enum. DefaultZipMedia returns a private TFixedMedia that always answers Fixed, returns an empty label, and gives the containing directory as the drive name. The comment says the disk-spanning layer installs a real implementation, but that layer would duplicate what the platform media code in platform/Media.h already knows: drive kind, mount point, space and label. I don't want to keep two parallel interfaces and enums. So I make IZipMedia an alias for IMedia, include platform/Media.h, and have DefaultZipMedia return SystemMedia().

Existing callers keep compiling because they still say IZipMedia and TDriveKind. The TDriveKind values the zip code uses (Fixed, Removable, Network, CdRom) need to exist in the platform enum, and I should check that. Test doubles that derived straight from IZipMedia now have to satisfy IMedia's wider interface. The removable-medium test double probably has to derive from a fake media rooted in a temp directory and override only kind, label and drive name. Tests should pin down that DiskNumberOfLabel still parses labels as before, and that reading a spanned set from the removable test medium still prompts for and checks each disk by label.